The in-memory compositor used when there is no GPU cannot draw a texture region stretched to a size other than its own. The window frame's edges are drawn that way: stretched along their length and halved across it. The edges also have to line up with the corners they meet, with no line one pixel off. Blending a row of texels takes most of a frame's time in this mode, so it should also go faster on x86-64 processors that can do more at once. The same build must still run on any x86-64, and the result must be identical to the one-texel-at-a-time blend.

Today `blend_row` blends a row four texels at a time with SSE2 and finishes the leftovers one by one. It has two shortcuts. A group of four fully transparent texels is skipped. A group of four opaque texels under an opaque tint is just the tinted texels, with alpha forced to 0xFF. `frame_fill` covers solid rectangles. What I still need is a way to draw a source rectangle into a destination rectangle of a different size, with the same tint and the same blend modes. I also want a wider blend loop for the processors that can take it.

For the wider loop I use AVX2 and eight texels per step. I can't build the whole file with AVX2 enabled, because then the program would fault on older x86-64 machines. So only the new functions carry `__attribute__((target("avx2")))`, and the choice is made at run time through a `static const bool` filled from `__builtin_cpu_supports("avx2")`. Function multiversioning would also work, but dispatching once inside `blend_row` is simpler. It also leaves the SSE2 loop and the scalar tail to pick up whatever the AVX2 loop leaves behind. `blend_row_avx2` returns how far it got, and `blend_row` continues from that index, so a row of 13 takes one AVX2 step, then one SSE2 step, then one scalar texel. I call it only when `n >= 8`. The whole block sits under a GCC/clang x86-64 guard so other targets are untouched. One point to check is that `__builtin_cpu_supports` gives the right answer during static initialisation. It probably does, since the CPU model is set up by an early constructor, but I'll confirm that on GCC.

The 256-bit unpacks and `packus` work within each 128-bit half. Unpacking lo and hi and then packing them back undoes the shuffle, so the texels land in the order they came in. The per-texel alpha broadcast with `shufflelo`/`shufflehi` 0xFF also stays within each four-word group, which is exactly one texel. `mul255_x16` has to round exactly like the four-texel path's multiply: add 128, add the high byte, shift by 8. Otherwise the outputs diverge by one. The transparent and opaque shortcuts carry over, using `movemask == -1` over the compared alpha words.

The stretched blit samples the texel whose centre is nearest each pixel's centre. For rows that is `src_rect.y + (2*dy + 1) * src_rect.h / (2 * dst_rect.h)`, and columns work the same way, computed in 64-bit so large sizes cannot overflow. I clip the destination against the frame first. The offsets `dy` and `dx` are taken from the unclipped `dst_rect`, so a partly clipped quad still samples the texels it would have sampled unclipped. An empty source rectangle returns early. I gather one destination row into a stack buffer of 1024 texels, in chunks if the row is wider. Then I hand the chunk to `mode_row` for blend modes 1 and 2, and to `blend_row` otherwise. That way the stretched path gets the SIMD loops for free and I don't write a second blend. The caller has to keep `src_rect` inside the source surface; I'll make sure the backend does.

Elsewhere, the header needs a declaration of `frame_blit_stretched`. The backend's quad drawing in software mode probably has to route scaled quads to it, including taking the edge from the same averaged half-size copy the corner uses.

The blend test should assert that the eight-texel path matches the one-by-one path for all-transparent, all-opaque and mixed groups, under opaque and translucent tints. It should use lengths that are not multiples of eight so the hand-off to SSE2 and scalar is exercised. The header comment in that test changes to say so. On the backend side, a test draws a corner at half size next to an edge stretched from 2 x 4 to 7 x 2. It checks that every edge pixel equals the corner pixel in its row, and that nothing is drawn past the quad.